The chainable character-format builder used in the RTF writer tests lives privately in that one test file. Other tests that need formatted text with bold, italic, face, size or colour runs cannot use it without copying it. It should be available to every test through the shared test helpers, so new tests can describe formats the same way and the builder is not duplicated.

Right now the `Format` helper sits in an anonymous namespace inside the RTF writer test. It wraps a `CharFormat` value. Each method (`bold`, `italic`, `underline`, `strikeOut`, `face`, `size`, `color`) returns a copy with one field set, using a private `with` template, and an implicit conversion yields the plain `CharFormat`. The comment explains why it exists: designated initializers that leave fields out make GCC warn. Any other test that builds formatted documents hits the same warning, so the builder belongs with the shared helpers and not in a second copy.

I'm moving the struct unchanged into the shared test helper header, next to `ScratchDir` and the byte helpers. That header now has to include `extraction/FormattedText.h`, because it uses `CharFormat`. I'm also deleting the private copy from the RTF test, since keeping both would clash once that test includes the helpers. I should check that the struct ends up in the same namespace the tests use, probably `glanex::test`. I should also check that the header pulls in `<cstdint>` for `std::uint32_t`. No new test is needed: the existing RTF tests should still compile and pass using the shared builder.